The font readers and writers are called through a mix of per-format prefixes: the C reader is CFILE_Read/CFILE_Parse, the XBF reader is XBF_Read/XBF_Parse, merging is MERGE_Fonts, and saving goes through FONT_Save with SAVE_C/SAVE_XBF. A caller can't tell from a name whether it belongs to the input side or the output side. I want all reading and merging under one input prefix, and saving plus its format constants under one output prefix. Behaviour, messages and results must stay exactly as they are. Only the names change, so tests, benchmarks and other callers keep working after a mechanical update.

Today the C reader is declared as CFILE_Read(const char* path) and CFILE_Parse(std::string text). The header comment says Read opens the file, reports failures through ReportMessage and clears the journal, while Parse works on an in-memory image under the same rules. CFILE_Read is already a thin wrapper over INPUT_ReadFontFile, which it hands CFILE_Parse and "Could not read file!". So the input side already has a shared INPUT_ entry point, and the per-format functions sit beside it under their own prefixes. The XBF reader follows the same pattern with XBF_Read/XBF_Parse. MERGE_Fonts is a separate name, and saving is FONT_Save with SAVE_C and SAVE_XBF.

The naming has no single source. Each format picked its own prefix, and save shares a prefix with general font operations like FONT_SetFileName and FONT_GetPixel. I'm grouping by direction: INPUT_ReadC and INPUT_ParseC for C, INPUT_ReadXbf and INPUT_ParseXbf for XBF, and INPUT_MergeFonts for merging. On the other side, OUT_Save takes OUT_FORMAT_C and OUT_FORMAT_XBF. The reader already calls INPUT_ReadFontFile, so extending the INPUT_ prefix is the pattern the code suggests. Inventing a third scheme, or keeping per-format prefixes and only renaming save, would leave the mix in place.

I won't keep the old names as aliases. The callers appear to be in-tree: tests, the benchmark and presumably the UI code. Forwarding wrappers would let the inconsistency come back. Because this is a pure rename, behaviour doesn't change. INPUT_ParseC still truncates the text at its first zero byte, sets the wait cursor and keeps the banner. INPUT_ReadC passes the same failure message through. The header comment that refers to the read function by name has to be updated too, so it doesn't point at a name that no longer exists.

Beyond the C reader source and header, every caller needs updating. That covers the C round-trip tests, the XBF read tests, the reader-bounds tests (which use XBF parsing and merging), and the CJK benchmark that saves with FONT_Save and parses with CFILE_Parse. The save-format constants change wherever SaveTest::Save is passed a format, which is most tests here. The XBF and merge definitions, the save entry point and the enum probably need the same treatment in their own files. I'll also grep the whole project, including UI handlers, for leftover CFILE_, XBF_Read, XBF_Parse, MERGE_Fonts, FONT_Save and SAVE_ uses. Some SAVE_ identifiers might mean something else, so I'll check each before renaming it.

Because function pointers are passed around, the edge case to watch is INPUT_ReadFontFile taking the parse function by name. It must receive INPUT_ParseC. A stale reference would fail to compile rather than misbehave, which is reassuring. The benchmark passes a std::string by value to the parser, and that signature stays the same.

The existing tests are the right check, with the new names substituted. The round trip per type and encoding must still bring back characters, metrics and the banner, with an empty journal after the read. A re-saved file must keep its earlier modification lines. Generated fonts must round-trip. A one-line table must read the same font, while a broken entry still yields exactly two message boxes. On the XBF side, the trailer must still give the type without asking, old files must infer their type or ask, and oversized zero-height boxes must be rejected. If all of these pass unchanged apart from the names, the rename has kept behaviour identical.